When a headset fails, windows told of the failure do not yet see it marked as failed. The mark comes only after the retry question is answered, so windows can show the headset as healthy in the meantime. Every window should show the failure as soon as it is reported.

Today `headsetUpdated` handles an error mask for one of our dongles by deferring the retry question to the event loop through `QPointer`s. `acknowledgeHeadsetError` runs only inside `askHeadsetRetry`, once the headset is confirmed still alive and the box has returned. So anyone reacting to the error update, probably the windows and the recorder in the tests, sees an unmarked headset. The mark belongs with the error, not with the answer to the question.

I will move the acknowledgement into `headsetUpdated`, inside the error branch and before the deferred question is set up. It runs synchronously there, so the raw `headset` is still valid and needs no guard. I need to check that `acknowledgeHeadsetError` accepts that pointer type. `askHeadsetRetry` keeps its liveness check and still clears the error on retry. Tests should pin down that the flag is already set when the error signal fires. On retry they should check the order: error, then lost, then found.